Today users cannot type accented letters such as Zoë, Ångström or Müller into text fields or search criteria. The letter set holds only A–Z and a–z, so the editor beeps at ë or Å. Accented letters of the code page should be accepted wherever text is typed. Names of databases, fields, label formats and files must stay plain ASCII, because they become DOS file names and header-file entries.

The default handover sets LETTERS to the 52 ASCII letters, and the test file pins that with a size check of 52. Every allowed-character set builds on LETTERS: the text, formula and criteria sets, and also the name sets (name_chars, file_chars, the format-name entry, the field-name entry that uses text_chars). Widening LETTERS to the code page's accented letters through all_letters() would let those into names too. Names are file names and header entries, so I add name_letters(h), which keeps only the LETTERS below code 128. I route every name editor through it and give field-name entry its own field_name_chars. I prefer this to a second handover member, because name letters are always the ASCII part of LETTERS, and a separate member could drift away from it.

In the test I drop the 52-count assertion, since LETTERS now grows. I add a test that LETTERS contains ë, Å, ö, é, ñ, ç and ß in their single-byte codes. It also checks that name_letters returns exactly A–Z followed by a–z, which pins both the filter and the order. The existing test that LETTERS contains no DELMARK, '~', still covers the wider set.